The proxy setting reader and the feed download each carry their own copy of the code that takes a URL apart with the network library. Each has its own handle cleanup, its own helper for fetching a part, and its own stripping of brackets from an IPv6 host. The two copies can drift, so the host a proxy is read as might stop matching the host the download guards against. I want one shared way of reading a URL as the library reads it, used by both places. Proxy scheme, host and port results must stay as they are today.

Today ProxySetting::read builds a CURLU handle in a unique_ptr with a local UrlDeleter. It sets the text with CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME, then reads the scheme and the URL-decoded host through a local part() helper. If the host is wrapped in brackets and longer than two characters, it strips them by hand. The port comes from a third part() call, and when no port is given it falls back to 443 for https and 1080 otherwise. The feed download has a nearly identical UrlDeleter, part() helper and bracket-stripping step in its targetOf. This is the duplication I want gone.

I'll move all of it behind one LibraryUrl type. Its read(text, flags) returns an optional, part(which, flags) returns the text of one URL part, and hostLookedUp(flags) returns the host already without IPv6 brackets, the way the library keys it. The bracket rule then lives in one place, so the proxy host and the download's connect target can't disagree about it. I could leave a part() helper in each file and only share the bracket step, but keeping the handle's lifetime and the part reading together is the simpler boundary. With this, the curl header and <memory> are no longer needed directly here. The new header still has to provide the CURLUPART_ and CURLU_ names.

Failure paths have to stay the same. If parsing fails, or the scheme or host is missing, or the host is empty, read still returns nullopt. Because that check runs first, reading the port from url afterwards is safe without another test. I also need to confirm that hostLookedUp with CURLU_URLDECODE strips brackets under the same condition as before, size greater than two, so that a bare "[]" is treated exactly as it is now. The feed download's targetOf and redirect handling move to the same type.

Tests should pin down the current proxy results. An http proxy with no port reads as 1080, an https one as 443, and a bracketed IPv6 host like [::1]:8080 reads as host ::1 with port 8080. A missing scheme is guessed as before, a percent-encoded host is decoded, and an empty or unparsable string returns nothing.